Reading a BMP cannot tell a file that ends early apart from one the system fails to read, such as on an I/O error or with a folder or pipe. Both come back as a picture with black rows. Those rows can then be written out, and when the output is the input file itself they replace the only good copy. A system read failure should instead make the read fail, as an unreadable file does, while a file that only ends early keeps its current behaviour. The header comment that promises the replacement keeps permissions, owner and links should also say this holds only on POSIX, not on Windows.

Today PlatformRead forwards to fread, or returns 0 on an injected OpRead failure, and returns a count. A short count means either the end of the file or an error, and callers such as ReadRows and ReadBMPHeader only see that fewer items came back. The header reader zero-fills its block and the row reader stops and leaves black. I could have callers call ferror themselves, but that would spread std::FILE knowledge past the platform layer and would miss the injected OpRead failures used in testing. So I am giving PlatformRead a sticky `bool& failed`. It sets the flag on an injected failure or when ferror reports one after a short read, and never clears it. That way a whole sequence of reads can share one flag, and an early end of file stays distinguishable.

Every caller needs updating. ReadRows and ReadBMPHeader return bool, a failed seek counts as failed too, and ReadBMP maps a false result to ReadOpenFailed. The declaration comment needs to explain the flag. While I am in this header, the PlatformOutput comment should say that permission, owner and link handling is POSIX-only and that Windows keeps just the name. Tests should check that a truncated file still reads with black rows, and that an injected read failure in either the header or the rows gives ReadOpenFailed.